While a run is going, the whole window is locked except the Stop button. The results list fills in as rows are checked, yet the user cannot scroll it, sort it, filter it, search it with the find box, or use its right-click menu and tooltips until the run ends. The list and its find box should stay usable during a run. Anything that would change the catalogue or start a second run should still wait. Buttons that act on the marked row should not look usable when the list's filter hides every row. Message boxes should be announced to screen readers by a meaningful name, not just by their kind.

Today ShowRun gives the Stop button focus, then disables every other enabled child and records each one in m_disabledForRun. The list and the find box get greyed along with everything else. OnCharHook only passes keys to HandleListKey when m_state is Idle. During a run, RouteKey is told the dialog is Busy(), so list keys fall through to routing that only lets stopping get through. I need ShowRun to leave m_list and m_findBox enabled. In OnCharHook I need to treat the focus as "browsing" when it is on the list, on a child of the list, or on the find box while a run is in progress and its look is already shown (m_runShown). Browsing keys go to HandleListKey, and RouteKey gets Busy() && !browsing, so the list's keys are not swallowed.

Browsing can move the mark: sorting or filtering may move or hide the marked row. Between runs that has to reach the program as an LVN_ITEMCHANGED notify. During a run, delivering it is not an option, because only stopping messages get through then. So the list's new view-changed handler records m_markMovedPending while a run is in progress. When Deliver returns to Idle, it sends that pending notify, unless a close-after-run is queued or the dialog has ended. The close takes precedence, and there is no point notifying an ended window.

Filtering can also leave the list showing nothing. Row buttons (the new rowButtonIds setting) then need disabling, but only outside the run look, because during a run ShowRun's disabling owns their state. That is why UpdateRowButtons returns early when m_runShown. Deliver should also call it after each message, next to UpdateAttentionButton. The context menu during a run should act on the row the user picked, not on the mark that follows the row being checked. MenuRow handles that, and MarkedLink uses it too. The state comment in the header has to describe the new InRun behaviour.

Separately, GTK announces a wxMessageDialog as "Warning". After ShowModal starts, I set its ATK name from the caption via CallAfter. When the caption is the window's own caption, I use GetTitle instead, since after a run the title carries the run's counts. I guard against m_messageBox being null by then. Tests should pin down several things. A sort during a run produces exactly one LVN_ITEMCHANGED after the run, and none when the window is closing. List keys work during a run, while Escape on the Stop button still cancels. The row buttons turn off when the filter hides all rows.